The product list in the main window shows the whole catalogue, and there is no way to narrow it. On a large catalogue, finding one product, or seeing only the products that are low on stock, means scrolling. I want a search box beside the tools. It should keep only products whose name or category contains the typed text, ignoring case in any script, including Cyrillic. A "low stock only" choice should work alone or together with the text. The filter has to survive a refresh and a category sort. It has to keep red low-stock rows red and keep the selection on the same product. It has to stay quick while typing.

Today ProductListModel holds every product in m_rows and shows all of them. fill appends the freshly read rows with one beginInsertRows/endInsertRows over the end of m_rows. clear resets the model and drops m_sorted. Nothing in the model knows about a subset of rows, so the list cannot be narrowed. A low-stock count, if one exists, would have to be worked out from the visible rows, and that breaks as soon as rows are hidden.

I'll keep the filter inside the model rather than adding a QSortFilterProxyModel. The model already owns sorting by category and the persistent indexes that carry the selection, and the main window talks to d->model directly. A proxy would mean mapping every row-based call such as cellText, isLowStock and sortByCategory. Instead I keep m_shown, a sorted vector of source rows that are visible while a filter is set. shownPosition maps a source row to its place in it with lower_bound, and gives -1 for a hidden row. matches applies the low-stock flag first, then a case-insensitive contains on Name or Category. Because Qt's CaseInsensitive folds Unicode, "мОЛ" finds "Молоко". setFilter does nothing when text and flag are unchanged. Otherwise it emits layoutAboutToBeChanged, rebuilds m_shown and finishes the layout change, so persistent indexes move to their new rows or become invalid when their product drops out.

For speed while typing, I handle narrowing specially. When the model was already filtered, the new text contains the old one, and the low-stock flag is not being switched off, only the rows shown now need retesting. Anything else, such as deleting a character or clearing the flag, retests every product. A benchmark that types "4", "42", "421" and then clears the box should show both paths on a big catalogue.

fill needs care when a filter is active. lowStockCount must count every product, shown or not, so I add up m_lowStockCount in fill and reset it in clear. When the model is unfiltered, insertion stays as before. When it is filtered, only the matching new rows get announced, appended at the end of m_shown. Their source indexes are larger than any existing entry, so the vector stays sorted. I also emit filled so that the search widget can react after a refresh. clear empties m_shown but keeps the filter text and flag, so the clear, fill, sort cycle of a refresh keeps the user's search. sortByCategory will have to rebuild m_shown from the sorted rows too, and rowCount, data and isLowStock must map through m_shown. I still need to check all of those.

In FrmMain I attach a ProductFinder to d->tools and d->model. It is the box that calls setFilter.

The tests should pin down several things. Matching covers name and category across scripts and stays in category order. Red rows stay red after filtering. A persistent index follows its row and becomes invalid when filtered out. Narrowing and widening give the right sets. A query with no hits gives zero rows and an empty cellText. Low-stock-only works alone and combined with text, while lowStockCount still counts every product. Across clear, fill and sort, filterText survives, newly added matching rows appear in database order and then sorted, productCount covers hidden rows, and the selection index moves with the sort.